A brain store always opens its database from the process-wide data folder. It reaches the file system only through global state, and its exchange export and import do the same. Test drivers and scenario runs can point a store at another folder only by rewriting those globals and resetting the cached factory for one call. That is fragile and leaks state between calls. A store should work on the data folder and file system it is given, and export and import should use that same file system.

Right now TStore's constructor opens `DataDir + fileName` through `brain::OpenDataBase`, reading the global `DataDir` from the utilities header. `Export` and `Import` build `TExchangeWriter`/`TExchangeReader` from the file name alone, so they probably reach files through a default or global port. The scenario driver's folder scope swaps `AppDir`/`DataDir` and calls `Reset()` on the factory. Everything that reads those globals in the meantime sees the scenario's folder, and restoring them depends on the destructor running. I want the store to take its ports explicitly: a `TStorePorts` carrying `Files` and `DataDir`.

TStore holds the file-system pointer as `files_` and passes it to the database open and to both exchange classes. If `ports.Files` is null it falls back to `NewDefaultFileSystem()`, so a caller with a partly filled ports struct still works. `files_` must be declared before `db_` because `db_` is initialised from it. The header change puts it first among the members. The factory must forward its ports to every `TStore` it builds. The dictionary and `CreateStore`'s `NewDataBase` need the same file system, and the driver opens stores with its own ports, so those call sites change too. Tests should check three things: a store built with a fake file system opens its brain under the given `DataDir`, export and import go through that same fake, and a null `Files` still opens on the default file system.